The level renderer draws visible props in plain index order, so props of different types interleave. Each type switch forces the device to change texture, mesh and render modes, even though props of one type share all of those. Visible props should be drawn grouped by type, keeping the current visibility rules and draw results, to cut that per-prop state churn.

Right now LevelRenderer::Render walks m_aObjects up to m_uCount. For each prop it maps the position to a block column and row, skips anything outside the 4×4 grid, and calls Render at once when the block's visible entry is 1. Draw order is therefore index order. When types are mixed, that order keeps swapping the shared state between props. Props are drawn opaque and depth-tested, so the order between types does not show on screen. That leaves me free to reorder.

I'll keep the culling pass as it is, but have it collect pointers into a local array sized MAX_DETAIL_OBJECTS, which I assume bounds m_uCount; that still needs a check. A second pass then takes each not-yet-drawn entry's GetType and draws every later entry with the same type pointer, nulling each one as it goes. This is quadratic in the visible count, but the count is small. It also avoids sorting, which would lose index order within a type and would need some ordering on type pointers. A test should check that each visible prop is drawn exactly once, that culled and out-of-grid props are never drawn, and that within a type the order follows index order, with types in the order they first appear.